A retrieval run downloads the messages in the ANAF mailbox one at a time, so a full mailbox takes as long as all the round trips added end to end. The run should have several downloads on the wire at once, the default being parallel. The number should be settable through TARVELO_ANAF_PARALLEL, with 1 meaning one at a time. The stored rows must be exactly what a sequential run stores. In certificate mode the client certificate must be presented on every connection. Each worker should keep its own connection and not open a new one per request.

Today a download is one call, FetchSpvArchive, on the thread that owns the database module. It reads the token in OAuth mode, checks the message id, sends the descarcare request, and then turns the reply into an SpvFetch. download then stores what was fetched. Because the token read, the send and the store all happen together, nothing else can overlap. downloadNewMessages walks the page with that call, one message after another.

I want to split the call into three steps. PrepareSpvDownload runs on the database thread: it reads the token and, in certificate mode, chooses the certificate just as a separate call would. FetchPrepared is static and touches neither the database nor the client, so any worker thread can run it. StoreSpvFetch goes back on the database thread. The reply parsing moves into a free helper so the one-shot path and the split path share it. A DownloadPool passed into downloadNewMessages does the fetching, and a null pool keeps the current sequential behaviour. I do not want the whole download in worker threads. The database module belongs to one thread, so only the network part can safely move.

Several edge cases need care. The stored rows must come out in the same form regardless of the order in which the answers arrive. In certificate mode, every connection a worker opens must present the certificate, including the second connection that appears when the certificate is first asked for during a handshake. The existing fault matrix should run every case with parallel set to 4 and to 1, so that kills, database loss and two runs at once still behave the same when downloads overlap.

The new test uses a mailbox of 30 messages with pages of 20, so the run crosses a page boundary. It delays every descarcare answer by 60 ms so that downloads asked ahead really overlap. It runs with parallel 4 and then 1, compares md5 snapshots of anaf_e_fact_msg_toate, and expects 30 rows both times. In certificate mode it also checks that every download request carried serial 7A3F0001. It counts distinct connections: exactly one when sequential, at least two when parallel. It also sets an upper bound of 4 for OAuth and 8 for certificates, which shows that each worker keeps its connection from page to page.